When a large level is drawn, its full picture builds up one part per frame. Each next part is requested as soon as the frame is painted, before that frame is actually shown. The build can crowd ahead of presentation and hold back the first picture. I want each part added only after the frame before it is on screen, so the first view appears promptly and the window stays responsive.

Right now `paintGL` queues a call to `drawAPart` with `Qt::QueuedConnection` whenever the renderer reports `started` or `adding`. That call runs as soon as the event loop gets to it. It does not wait for the buffer swap, so the next part can be requested while the previous frame is still waiting to be presented. The first picture ends up competing with the work that follows it.

Instead I'll have `paintGL` only record that a part is due, in a new member `partDue_`. In the constructor I'll connect `QOpenGLWidget::frameSwapped` to `drawAPart`. That signal fires after every swap, including swaps that have nothing to do with part-building, so `drawAPart` must first check the flag, return if it is clear, and clear it before calling `update()`. Clearing the flag also keeps a single part from being requested twice. The existing `renderer_.moving()` guard stays as it is. If the camera is moving when the swap arrives, the flag is already cleared and no part is queued. Some other repaint probably has to start the build again, and that still needs a look. The comment above `paintGL` needs to mention the wait for the frame. A test would ideally check that after a `started` paint, no further part is requested until a frame has been swapped.